The store benchmarks measure store, read, presence test and remove for each value family, but not what it costs when a main-loop task ends. Every task end now checks whether changes are waiting to be written to the file. Please add a measurement of a task that reads a stored value and changes nothing, so a regression in that per-task overhead shows up.

Today the benchmark file registers BM_Remove and its siblings for each value family and runs them straight against the store, with no main loop involved. Elsewhere, a task's end probably now checks for saves still waiting for the file, for example after a lock held by another process. That check runs after every task, including the many that only read. So I want a benchmark of the common case: a task that reads and stores nothing, where the check should find nothing to save. That is the cost every task pays.

I include MainLoop.h and seed one string under "bench-task" with kPosition before the timed loop, so the read hits a real row. Each iteration posts a lambda that reads it under DoNotOptimize and then calls runUntilIdle on MainLoop::main(). Measuring through the real loop, not by calling a task-end hook directly, captures whatever the loop does around a task. The cost of post and drain is included, which is fine because that is what a task costs. The header comment should mention this case, and BM_TaskWithoutChange is registered on its own, outside the per-family loop, since it has no family.